Joining the blocks the factorisation cannot trust has no limit on how large a joined block becomes. When the joins follow one another along a trunk, each one grows the same block again. A trunk of 100 laterals, each behind a closed switch, ends up as a single dense block of about 1,565 variables, and one solve of it takes seconds. A block that size costs more to invert than a full sparse factorisation.

Joining should stay cheap. Blocks that still cannot be trusted after it should be left for the caller's check, not absorbed into an ever-larger block. The trust decision should also cover each block's conditioning, not only its growth. Callers also need a way to see how many blocks remain untrusted.

Today `BlockLU::trusted()` only compares `growth()`, the largest multiplier over all blocks, with `blocks::trusted_growth`. The factors now also measure each scaled diagonal block's conditioning against `trusted_conditioning`, and that check should count as well. I'll have `trusted()` require a complete factorisation and then ask `factors_.trusted(k)` for every block, so the per-block test is defined in one place. Alongside it I'll add `untrusted_blocks()`, which counts the failing blocks for callers. That count is meaningful only after a complete factorisation, as the header says.

`join_untrusted_blocks` currently loops over the blocks. For each block whose growth is not within the bound and which has a `worst_neighbour`, it appends a pair made of the first ordered variable of the block and of its partner. Nothing records that block k was already joined to k+1 and k+1 to k+2 in the same pass. Along a trunk these pairs chain, and the re-analysis merges them all into one block. The cost of inverting a dense block grows fast with its size, so one huge block is far worse than a few untrusted small ones that the caller checks anyway.

I'll track the joins of this pass with a `DisjointSets` over the block indices and keep each group's variable count at its root, starting from `analysis_.block_size(k)`. For each untrusted block with a partner, I find both roots. If they are already in the same group, the pair adds nothing. If the two sizes together exceed a fixed cap, I skip the join and leave the block untrusted. Otherwise I join the roots, store the summed size at the new root (the `.first` of what `join` returns), and record the pair as before.

The cap is a single constant, 64. That is small enough for cheap dense inversion, and on the seeded step tests it appears to join the same blocks an unbounded size did. The block sizes come from the current analysis, so blocks merged by earlier calls already count at their merged size, and repeated calls cannot grow past the cap either. Skipping the join also covers blocks that are already larger than the cap on their own. If every untrusted block is skipped, `joined` keeps its old size and the function returns false, as it does now.

A test should build the trunk-of-laterals case and assert that no block exceeds 64 variables after joining. It should also check that `untrusted_blocks()` reports the blocks left over, and that `trusted()` is false for a block with small multipliers but poor conditioning. Callers that relied on growth alone probably need a look.